The reader splits grapheme clusters across lines and pages. An emoji, a CJK Extension B character, a letter with a combining accent or a flag pair can be cut in half, leaving a broken glyph at a line end and a page start. Jumping to an offset, opening a bookmark, or moving to a chapter can also land inside a cluster. No line or page should ever end or start inside a cluster, and any position inside one should move back to the cluster's start. Line lengths should otherwise stay exactly what a plain fit-as-much-as-possible search gives, including with tabs, kerned punctuation and negative letter spacing.

Today the Reader finds each line's length one UTF-16 unit at a time. largestFitting grows or shrinks a count by single characters. estimateLine, helped by isPlainCjk, per-character advances and prefix sums, guesses where a line ends before that measuring. Nothing in it knows about clusters. A surrogate pair, a base letter with a combining acute, or a regional-indicator flag counts as two or more independent characters. Whenever the width runs out between them, the line ends mid-cluster. Positions coming from openBook's bookmark, jumpTo, nextChapter and previousChapter are also used as given. The test's own reference, plainLayout, mirrors the old behaviour, so it could never catch this.

The root cause is that the unit of fitting is the code unit, not the grapheme cluster. I want the rule to be that a line only ends at a cluster boundary. Every entry point that sets position_ should snap to the start of the cluster it falls in. I plan to pull line breaking out of Reader into a LineBreaker that shares a GraphemeBreaks helper, and drop the estimate machinery. The estimate assumes advances add up, and that is doubtful with kerning, tabs and negative letter spacing. With spacing of -12 a longer line can measure shorter, so a sum-based guess is a poor thing to build cluster stepping on. openBook and jumpTo only snap when the position is below the book length, so an offset at or past the end stays as it is.

startOfPageEndingAt needs care. It guesses a start by stepping back from the current page and lays out forward. If snapping that guess back to a cluster start lands on or before the previous try, the loop could repeat forever. In that case I take the end of the cluster after the last try instead.

For the reference in the test I use QTextBoundaryFinder directly, so it checks the new code independently rather than sharing its helper. Each line's chunk of text runs on to the end of any cluster the chunk would cut. The count carried over from the previous line is moved back to a boundary. Growing and shrinking both step whole clusters. The edge cases to pin down are these. A cluster wider than the page gets nothing, giving a page of empty lines and length 0, just as any single character that does not fit. A layoutPage whose `to` lies inside a cluster stops before that cluster. A jump or bookmark inside a cluster lands on its start.

The matching test should walk the pages one after another instead of starting every 97 characters. An arbitrary offset may now fall mid-cluster, and layoutPage expects `from` to start one. The walk also proves each page has positive length and that there are more than ten pages. I want more font, size, spacing and width rows, including the overlapping one. The text should mix in tabs, dash and ellipsis pairs, quotes next to Latin letters, full-width letters and multi-unit clusters. novel takes an optional extras list so roughly one word in ten comes from it.

A separate clustersAreNeverSplit test runs per cluster kind on a narrow page. Runs of zero to seven ideographs followed by one to five clusters place a cluster at every column. Going forward, every page must match plainLayout, every line end must be a boundary, and page lengths must sum to the text size. It also counts that clusters really fell both right after and right before line ends, so the boundaries are exercised. Going back, only the boundaries and the join with the later page are checked, since those pages are cut where the later one starts.